The end-to-end recording test does two jobs in one case. It checks the session lifecycle: the level preview, start, pause, resume, stop, the upload order, finalize and the stored files. It also checks audio/video sync using flashes and beeps. When the sync part fails on a busy machine, the lifecycle checks go down with it, and the other way round.

I want these split so each can fail on its own. The lifecycle test should also report the recorder's capture figures, meaning frames captured, written and dropped. The sync test should print the onset times it detected, so a failure can be diagnosed from the log alone.

Today RecordsInSyncPausesResumesStopsAndFinalizes does everything. It opens the level preview with a scoped TonePlayer and waits for the meter to pass 0.1. It starts, fires four flash/beep markers, records one more second, then pauses for two seconds, resumes for two and stops. After that it checks the summary log, the create body, the copied links, the request order, the stored file properties, and finally the flash and beep onsets. The checks are grouped under SCOPED_TRACE blocks, but everything lives in one case. An ASSERT failing in the marker section, or a starved machine losing a beep, takes down the lifecycle checks too. The printed figures also leave out how many frames the screen recorder captured or dropped, and that is the first thing I want to know when the duration check misses.

I'll split this into RecordsPausesResumesStopsAndFinalizes and FlashesAndBeepsStayTogetherInTheRecording. The lifecycle test needs steady audio, so the tone becomes a fixture member, an std::optional<TonePlayer>, which the test emplaces at the start. That keeps it playing through the whole recording, not only the preview, so the microphone file and the screen audio both carry sound. The test records six seconds, pauses for two, resumes for two and stops. The video should then be about eight seconds long, and I'll check it against both the measured active time and 8.0 ± 0.5. The second bound catches the case where the pause is wrongly kept. The request order, the createBody JSON, the two copied links, the codec, profile and colour checks, the microphone duration and the empty temp directory all move here. I'll make the copied-links check an ASSERT_EQ on the size plus per-element EXPECTs, so a wrong count fails clearly.

To get frame stats I need the actual ScreenRecording instance that the production factory builds. Rather than add a test hook to MediaSessionFactory, I'll wrap it in a small ObservedMedia decorator. It implements SessionMediaFactory, forwards makeRecorders to the real factory, and keeps the returned screen pointer. The fixture then holds realMedia and hands media, the wrapper, to the start sequence. This keeps production code untouched. It relies on SessionRecorders exposing screen as a shared_ptr<ScreenRecording> and on ScreenRecording having stats() with framesCaptured, framesWritten and framesDropped. I'd confirm those names before relying on them. The figures line will print stop-to-link time, those three counts, the active time and the request count, then the recording summary on its own line.

The sync test keeps the dark box, the hidden cursor, the marker thread and the onset matching. It drops the preview, the pause and the resume. After the markers it lets the loop run for one second with a runUntil that never succeeds, then stops. It derives the media directory straight from the share link. It also prints the detected flash, system-audio beep and microphone beep times, plus the summary, before matching them. Then a mismatch can be read from the log without rerunning.

One edge case: the sync test now runs without any preview tone. Whether the tone is in tone or in the removed scope doesn't matter there, because the fixture's optional stays empty. Another: media.screen can be null if start fails, but the lifecycle test already asserts that the recording phase was reached before it reads stats.

What the tests pin down is this. The lifecycle case verifies that the pause is excluded from the duration, that uploads happen in the order screen chunks, microphone, finalize, notes, and that the stored encodings are correct. The sync case verifies only that flashes and beeps line up within one frame plus device latency in both audio tracks.